Startup should accept a content folder that has the clip-art data folder (res/Data) but no clip art in it yet. Such a folder should count as valid content: no "insert the CD-ROM" prompts, and the main window opens. When the content really is missing, the three retry messages should name the configured folder with a trailing slash, the same way the system writes it.

The startup test for missing content builds its expected message from AppSettings().GetContentFolder(). That means it checks the code against itself rather than against a fixed value. I want the expectation pinned to the temp folder's own path plus "/", so a change in how the content folder is stored or normalised shows up in the message. The three prompts, their wording, the "try N / 3" counter and the quiet abort (GetStartupAbort() equal to 1, no frame) should all stay the same. The content check probably decides that content is present by finding clip-art material under the folder, so an install with an empty res/Data is treated like a missing CD. I need to look at that check and make it accept the existing res/Data directory alone, rather than adding special cases for particular file names.

A new test should create a temp dir, make res/Data inside it with mkpath, and point the contentdir registry value at it. It should then start, reset the registry value to empty straight after Start() so other tests are unaffected, and assert three things: that startup succeeded, that no messages were posted, and that Frame() is non-null. The existing missing-content test keeps covering the opposite case, where the folder has no res/Data at all.